Scan-period and photo-library date filters ("today", "yesterday", "last week", and so on) start their windows at midnight GMT rather than at the user's local midnight. Outside UTC, "today" therefore covers the wrong hours. The windows should begin at the start of the user's local calendar day.

`dayStartInGMT` takes the local calendar date but builds a QDateTime at 00:00 with Qt::UTC. `dateSecondsAgo` does the same for a past instant. As a result, ScanPeriod's scanStartDate and scanEndDate and LibraryDateWindow::fromSettings all cut at 00:00 UTC. In Auckland (UTC+12), for example, items from local midnight until 00:00 UTC fall on the wrong side of the boundary. `dateSecondsAgo` also reads the clock itself, so the `now` passed to scanStartDate is ignored for past periods, and tests cannot pin that value. The existing test works around this for "yesterday" by hand.

I'll add a local-midnight helper that returns an invalid QDateTime for invalid input. It uses `date.toLocalTime().date().startOfDay(Qt::LocalTime)`, which handles DST days whose midnight does not exist. A second helper takes an explicit `now` and a seconds offset. Both callers switch to these helpers, and LibraryDateWindow computes `now` once so "today" and "yesterday" share one instant. I'm keeping the GMT helpers in the header, since other code probably still calls them; that needs checking. In the test I'll set TZ to Pacific/Auckland and restore it afterwards. It should assert that the start for today, yesterday and last week, plus the end, fall on Auckland midnight. It should also check that a capture 30 minutes after local midnight falls inside the window and one 30 minutes before falls outside.